In the call record, the "bloque" lines and the end-of-transfer summary show the station's own answer and result text escaped byte by byte. Accented or other non-ASCII words come out as escape sequences and are hard to read. These should appear as readable text. Bytes that actually came over the line should stay escaped.

Right now CallRecorder::TransferBlock builds a '#' note from the block number, the size, "crc" or "checksum", and then EscapeLine(b.answer). TransferEnded appends EscapeLine(transfer_->result) to its snprintf summary. EscapeLine is meant for raw line data, so it treats these strings as opaque bytes. But the answer and the result are words the station itself produces, probably in Spanish like the surrounding note text. Escaping them turns perfectly good text into noise. The fix is to render both through a text-oriented helper, ShownText, instead of EscapeLine. EscapeLine stays in use wherever real line bytes are logged. I'll add a short comment at the block note explaining that split so nobody "fixes" it back.

Showing text must not mean passing it through untouched. A stray newline or control character in an answer or result would still break the one-line-per-note record format. So ShownText probably has to keep valid UTF-8 as is while still neutralizing control bytes and invalid sequences. Whether such a helper already exists, and what it does with bad input, still needs a look. Tests should check three things. An accented answer and result appear literally in the block and summary notes. An embedded newline does not split a note. Line-data notes still come out escaped exactly as before.